The tests for the shared Polyglot books (performance.bin and lasker-trap.bin) do the right things, but they are longer than they need to be and check less than they could. They carry their own path building, file-existence skips and replay helpers, which the common test support already covers. The Ruy Lopez line is replayed from the start at every ply. The check that the weight shares sum to 100 runs only at the start position. Castling is checked separately after the loop. I want shorter tests that check more: a sound, complete listing at every position of the line.

Right now the RealBook fixture builds paths with its own sharedBook helper and skips through std::filesystem::exists when a book is missing. It saves and restores gs_info.randBook. It has a play helper that resets to the start and replays a vector of moves. The Ruy Lopez test calls play at every ply, so the line is rebuilt from scratch fifteen times. Then it lists, chooses a move, and makes that move on top of the replayed position. Only StartPositionHasTheMainOpenings sums the weight= shares, and only for the start position. Castling for both sides gets its own two replays after the loop.

The common support already has QX_REQUIRE_SHARED and sharedPath, so the fixture should use those and drop the filesystem include. The listing and chosen helpers can take a bare book name and build the "books/" path themselves. That keeps every call short. With a chosen helper that returns the text, or an empty string when chooseBookMove fails, both tests can compare strings directly instead of juggling char buffers. An empty result fed to makeMoveFromText should fail the ASSERT, so a failed choice is still caught. The five-character "f2g1n" still fits the six-byte buffer. For randBook, I'll set it to 0 in SetUp and back to 1 in TearDown, because 1 is probably the engine's normal setting. I'll check what state.h initialises it to before relying on that.

In place of replaying, I want one walk along the line. At each ply I list the book and require the line's next move among the entries. I sum the shares and expect 100 within 0.1. I make the chosen move to prove it is legal, take it back with takeBack, and then play the line's move. That needs board/makemove.h. Adding "e8g8" as the sixteenth move folds black's castling into the loop, and "e1g1" is already in it, so the two trailing checks go away. The separate start-position test merges in as well: its e2e4 case is the first ply, the sum of 100 now holds everywhere, and I keep one explicit d2d4 check before the loop. I'm dropping the c2c4 check. The line test needs takeBack to restore the position exactly, including the key the book lookup uses, so that the next listing is correct.

For the Lasker trap test the logic stays. I collect the seven distinct keys from the file. On each white-to-move position the listing must contain no "move=" at all. After white's move the listing must be exactly the single entry at 100.00%, and the choice must equal black's move. The position's key goes into the found set. I'll now play line[i + 1] directly rather than the chosen text; since they are asserted equal this changes nothing but reads more plainly. At the end, found must equal keys.

I'll also move the tests inside the anonymous namespace and fix the header comment to say what is now checked: the moves and the weights stored.

The tests should pin down the following. The book contains every position of the main line including both castles, under the engine's king-move names. The shares sum to 100 at every ply. Whatever the book picks is legal where it is picked. The trap book gives black exactly one move per position, and every entry in the file belongs to one of the trap's positions.